Opening Bruker data from the spectrum table does not work yet: choosing "Bruker" only says the format is not available. Users should be able to pick a Bruker data-set folder, have its transient loaded into a spectrum window, and get a clear message naming the missing file when the folder has no transient.

Right now `bruker_opener()` builds its spec with `make(...)` but gives it no reader, and `ask_for_file` always raises a file-select request from `default_spec` and `file_types`. A Bruker data set is a directory, though, so a file picker is the wrong dialog. The opener title already reads "Select Directory", but nothing acts on that. I'm passing `Get_Bruker_Data` as the reader and setting a new `folder` flag on the spec. I set it inside a lambda so the static stays const and `make`'s signature is left alone. `ask_for_file` then checks that flag first and calls `DirSelectPopup` with the opener's title, returning true only when the result is 1.

The drop path in the start-up wiring also has to route `DROP_BRUKER` to `Get_Bruker_Data` and stop showing the not-available popup. The old spectrum-table test that expected "not available yet" has to go. In its place, a test should open a folder that doesn't exist and pin down four things: the call returns -1, exactly one popup names `<folder>/fid`, no entry is in use, and `active_panel` stays at -1.